The start-up resolution check compares the primary screen's size as Qt reports it with 1024 x 768. On a scaled display Qt reports device-independent pixels, not physical ones. So a monitor that really is 1024 x 768 but runs at a scale factor is taken for the wrong size, and the user is asked to switch. A 2048 x 1536 panel at 2x is taken for the right size and is not questioned. The check should judge the physical pixel count.

A second problem: when xrandr does not answer, start-up can hang on the user-interface thread for a long time. The wait should be short.

Right now `CheckScreenResolution` takes `ScreenSize()`, which is `screen->size()` from `QGuiApplication::primaryScreen()` unless a test hook overrides it, and compares it with `kDesignedScreenSize` for exact equality. That size is in device-independent pixels. Whenever `devicePixelRatio` is not 1, the comparison answers the wrong question. I want the check to look at physical pixels. That means the screen measurement has to carry the ratio along with the size.

I'll add a `ScreenGeometry` holding the size and `devicePixelRatio` (default 1.0), and change the `DisplayAccess` hook from `screenSize` to `screen`, returning that geometry. Multiplying and comparing for equality won't work. Qt rounds the device-independent size to whole pixels, so at a ratio like 1.25 or 1.5 the product lands near 1024 but not on it. I'd rather not divide 1024 by the ratio and round, because that guesses Qt's rounding direction.

Instead I'll accept a dimension when `|size * ratio - physical| < ratio / 2`. That is, the physical size lies within half a device-independent pixel of what was reported. This accepts 819x614 at 1.25 and 683x512 at 1.5. It rejects 682 at 1.5, which is 1023 physical. It also handles ratios below 1, such as 1280x960 at 0.8. I'll expose this as `HasDesignedSize` so it can be tested directly, and note the tolerance in the header comment.

The xrandr side: `RunXrandr` currently waits up to 10000 ms per call, and `SwitchDisplayWithXrandr` makes two calls, a query and a mode set. On a stuck display that can block the GUI thread for a long time. I'll give both calls one shared `QDeadlineTimer` of `kXrandrMilliseconds` (3000), passing the remaining time to `waitForFinished`. A timeout already counts as failure through the succeeded flag, so a hung xrandr becomes "switch did not happen". The header comment for `SetScreenResolution` should mention that.

Tests need updating. The init hook must return a `ScreenGeometry`. The resolution-check data should gain a ratio column so the scaled cases run through the whole flow. A data-driven test of `HasDesignedSize` should pin down these cases:
- the exact size at ratio 1;
- each dimension off by one at ratio 1;
- half size at ratio 2 (accepted) and full size at ratio 2 (rejected);
- the rounded fractional cases in both directions;
- a ratio below 1.

Other users of the old `screenSize` member probably exist and still need a look. The timeout itself is hard to test without a fake xrandr, so I'll leave that to review.